Every new view of a table prepares its own batch-by-keys read statement, even when nothing view-specific is bound to it and the SQL text is identical. Opening many views on the same table pays that preparation again and again. Views of a table should reuse the statement where possible, and fall back quietly when it cannot be prepared.

Today `prepareBatch` always calls `tryPrepare` on the batch query and keeps the handle in the recordset's `batchStmt`, binding the source params into it. When `params` is empty, the text depends only on the table, so it is a natural fit for the connection's statement cache. But `Conn::cached` always prepares through `prepare`, which presumably reports an error on failure. A batch probe must be allowed to fail, so I give `cached` a `mayFail` flag that uses `tryPrepare` and returns nullptr. A failed prepare is not inserted into the cache.

The cached handle lasts only until the next `cached` call. The cache clears itself at 128 entries, and the schema can change in between. So the recordset keeps the SQL text, not the pointer, and looks it up again in `fetchBatch`. There it checks the column count again. If the statement is missing or no longer matches, it returns without batching, and rows are then read one by one. Because `batchStmt` stays empty on the shared path, a separate `batchReady` flag holds the outcome. Tests should cover two views sharing the statement, a cache eviction between fetches, and a failing prepare that must not raise an error.